The channel grid only shows frequencies, and rows can only be moved in or out through a whole-file CSV import or export. I want a wide grid in which every detail field is its own column, and I want rows to be copyable between the grid and a spreadsheet, tab-separated and with or without a header row. Pasted rows should be checked by exactly the same rules as a CSV import, so a paste can never store something an import would refuse. Copied cells should match what the export writes. The paste check must not change the workspace.

Right now ImportChannelsCsv does everything for the full layout in one pass. It matches header names to FullHeader() case-insensitively, reporting unknown, repeated and missing columns. It checks each row's cell count against the header and feeds good rows to FullImporter::row. If the result is ok, it commits the stage to the workspace. ExportChannelsCsv builds each channel's cells inline within its loop over slots. None of this can be reached from outside the file. A grid paste needs the import's checking without the commit, and a grid copy needs the export's cell texts without writing out a whole file.

For the copy side, I'll move the per-channel cell building into a FullCells helper that takes band, group, the record and the group's field lists. ExportChannelsCsv will then call that helper. FullLayoutCells wraps it for callers outside the file. The lists must be the English ones, because that is what the export writes. So FullLayoutCells switches ws.CurrentLanguage to English while it calls ChFieldList and then restores the old value. ChFieldRef wants a mutable reference, so FullCells uses a const_cast. It only reads through it. FullLayoutHeader just exposes FullHeader.

For the paste side, I'll pull the header matching and the row loop out into ReadFullRows. It takes a headerless flag. When the flag is set, the columns are taken in FullHeader order and reading starts at row 0. Otherwise row 0 is matched by name, as it is now. The FullImporter comes back through a unique_ptr. It is only created once the header is accepted, so a null pointer means the header failed. ImportChannelsCsv keeps its own behaviour and still commits only when imp is set and result.ok(). I considered a plain "stage then discard" on a copy of the workspace, but reading without committing is simpler and touches nothing. The one thing a caller can't get today is the rows in file order with their line numbers. So FullImporter collects a passed list of CsvChannelRow entries, appended only when the row added no errors. That is the same condition under which it appends to stage.groups.

ReadFullLayoutRows decides whether a table has a header by checking whether the first cell, trimmed, equals "Band" case-insensitively. An empty table reports Empty. A table that has only a header reports NoRows. This needs care for a headerless paste of one row, which must not be rejected, and that is why the NoRows check applies only when a header is present. The header says there are no rows when there is any error. So rows are copied from imp->passed only if check.ok(), and check.channels is set to the row count. For a headerless table, the header row given to FullImporter is the wanted one, so column lookups stay consistent with at.

Other files change alongside this. The grid model gains a wide mode with field columns, plus lists that follow the language. The CSV reader gains ReadTabSeparated, which forces the tab separator and skips the whole-file spreadsheet warning. A copy/paste handler in the window will probably use these. That still needs a look.

Tests should pin down several things. Exporting and then ImportChannelsCsv must give unchanged results. FullLayoutCells must produce the same cells as the export lines, even while the workspace language isn't English. A headerless table must be read in column order. A header-only table must give NoRows, and a one-row headerless table must not. A single bad row must yield no rows at all, and a row that passes must carry its source line. ReadFullLayoutRows must leave the workspace unchanged.